The export test fixtures each build their output paths with QDir and list the output folder by hand. The same code is copied into the export dialog and XLS export tests. The wanted outcome is one shared way to name files under the test folder and list them in sorted order, so these tests stay short and agree with each other.

Right now ExportDialogTest::Out joins folder.Path() with "dataout/" plus the name through QDir::filePath. OutEntries then calls Out with an empty name, lists that directory with AllEntries | NoDotAndDotDot, and sorts the result. XlsExportTest carries the same two helpers word for word. The duplication is the problem: any fix to how entries are filtered or ordered has to be made twice, and the fixtures could drift apart. The test-folder fixture already knows its root, so I'd rather give it the path-joining and sorted-listing jobs as PathOf and Entries. Each test then becomes a one-line delegate, and I keep the Out and OutEntries names so their callers don't change.

The fixture's helpers are shared support code, so I still need to check that Entries keeps the existing behaviour. It should skip "." and "..", include both files and folders, and sort the names. It should also give an empty list when dataout doesn't exist yet, as a missing QDir lists empty today. The existing assertions on OutEntries should pass unchanged, and that is the thing to pin down.